When no scan is running, the serial port's thread still wakes for every packet the analyzer streams, reads it and throws it away. That wastes work while idle. The port should be able to stop delivering incoming data until the next Start, and then pick up with fresh data only, while sending keeps working throughout.

Today QtSerialPort's readNow calls readAll on every readyRead and passes the bytes through the splitter, even when SerialCommunicator has no reading generation and ignores the packet. The SerialPort interface has no way to stop that, so I'm adding a virtual setPaused to it, implementing it in QtSerialPort, and giving the fake port a matching version that drops received packets while paused. In QtSerialPort the call goes through onIoThread into a pauseNow, and the paused_ flag is touched only on the I/O thread. To stop the wakeups and not just skip the reads, I shrink the read buffer to one byte and leave that byte unread. QSerialPort then stops watching the line, and the system discards whatever overflows its own buffer. readNow returns early while paused so the byte stays put.

On resume I restore a buffer size of 0. If the port is open, I clear the input, because anything that arrived while paused is stale, and call readAll so QSerialPort starts watching the line again. I also reset the splitter under mutex_ so a half-finished packet can't be glued onto new bytes. A repeated call with the same value is a no-op. The communicator is the one that pauses, on a packet that arrives outside a scan once the properties are known, and it resumes after startReading in startNewScan so that no packet gets pause-on-arrival in between. A test should show that a paused port delivers nothing, and that after Start the packets flow again.